The atom list's AFIX column shows an internal riding-group number instead of the AFIX code that the H atom's card carries (such as 137 or 43). Users can't see which code an H atom rides with, and editing the cell changes the wrong thing. The column should show the real code, with "0" for non-H atoms and for free H atoms. Entering the code shown should change nothing, entering 0 should free a riding H atom, and any other code should be refused.

Right now atomRow and hydrogenRow both put std::to_string(afixGroup) in the AFIX column. That is the index of the riding group, not the code from its AFIX card. The header documents the matching store behaviour, where the typed value is taken as a group and refused when "an AFIX group does not exist". I want the column to mean what SHELXL means. hydrogenRow needs the structure so it can look up ridingGroups[afixGroup].afixCode. It should fall back to "0" when the group index is out of range (below 1 or above ridingGroupCount) or the code is empty. Non-H atoms always show "0", because their own lines stand under AFIX 0.

I won't let the user pick another code here. Creating a riding group belongs to HFIX, so the store only accepts the code already shown (no-op) or 0, which frees the H atom. Anything else is a UserError and nothing changes. The doc comment on storeAtomListCell has to say this. Tests should check that a riding H atom displays its card code, that writing 0 frees it, and that another code is refused.